The seeded random editing test checks that every format's use count matches a recount from cells, rows and columns. However, it never deletes an area of cells and never assigns a date or time. Both of these can change format use counts. An area delete can drop cells or turn values into blanks that keep their format. A date assignment can apply a built-in number format. The test should cover both. Its report should also say how many steps ran.

Today the loop draws `pick(9)`. Cases 0 through 7 cover values, format writes, commands, and row and column formats and widths. The default branch deletes a single cell. The worksheet now has `DeleteCells` with a `TXLSDeleteOptions` set and `SetAsDateTime`. `SetAsDateTime` goes through the workbook's format command when the cell's number format is not the wanted built-in one. Both paths move use counts, so I add two cases. That means raising the draw to `pick(11)` and leaving the default as the single-cell delete for the remaining value.

For the area delete, I draw the second corner at random too. `DeleteCells` swaps reversed corners and clamps them, so any order is fine. There are seven delete options, so `FromBits(uint8_t(pick(128)))` covers every combination, including none, formats without values, and values without formats. With a 12-column grid, the branch that deletes whole rows when the area spans every column is probably never reached here. That path still needs its own check. For dates I mix three values: 0.25 (below one day, so the time format), 45000 (whole, so the date format), and 45000.5 (date and time). Repeats then sometimes find the format already in place and sometimes force a switch. The recount comparison after steps stays the assertion that pins this down. I also record the step count with `RecordProperty`, which needs `<string>` for `std::to_string`. Finally, I update the header comment to mention dates and area deletes.